The float-to-shortest-decimal conversion, which makes 0.6f come out as 0.6 and not 0.6000000238418579, is written out twice: once in the JSON export of chart sets and once in the swing-cell angle code. The copies can drift apart. Both places should share one definition so that floats always read the same.

Today the JSON writer's Value(float) formats the float with std::to_chars into a 32-byte buffer, parses that text back with std::from_chars into a double, and returns the double. The swing-cell code has a private Decimal function in an anonymous namespace that does exactly the same thing for facts.angle. I am putting one inline ShortestDecimal in the ChartMath header next to the other small numeric helpers, with the charconv include moved there. Value(float) becomes a one-line call to it, the swing-cell copy goes away, and both files drop their own charconv include and include ChartMath.h.

The behaviour should stay the same, including for values like 0.6f, for integers, and for NaN and infinity as to_chars writes them. A test should check that ShortestDecimal(0.6f) equals 0.6 exactly. It should also check that a float written through the JSON path and the same angle through the swing-cell path give the same double. Other callers of the old helper probably need a look too.